When a word is matched in a low slot while a word still sits in a higher slot, the form's handling of that higher word is not covered by any test. Today the survivor seems to go unvisited until the next spawn: typing it does not score, the caption timer does not swap it, and the tick does not move it. I want a test that pins this behaviour down as it is, so nobody changes it by accident and any future fix is a deliberate choice, not a side effect.

TopSlot acts as a count of words, not as the index of the highest occupied slot. With TopSlot at 1, words in slots 0 and 1, and a match on the word in slot 0, TopSlot drops to 0 and slot 0 is cleared. Every loop bounded by TopSlot then skips slot 1: Enter does not compare the typed "pear", Timer3Timer leaves its caption as 梨, and Score stays at 1. The word becomes reachable again only when a spawn raises the bound. I am recording this as it is now, not judging whether it should stay.

The test goes next to the loop-bound tests in FallTickTest. It uses PlaceWord for the two words, Type and Enter with ExpectCelebration for the first match, and asserts TopSlot and the cleared slot right away. On the first Tick, nothing falls because TopSlot is 0, so the only draws I expect are the spawn's two, 820 then 780. The spawn refills slot 0 first, at Left 20, and brings TopSlot back to 1, while pear stays at Top 100. On the second Tick I expect two draws of 5, probably the fall step for each visited slot, and then the spawn's two draws. After it, pear's Top is 103, and typing "pear" scores, clears slot 1 and raises Score to 2.

The edge cases to pin are the three paths that read TopSlot (compare, caption swap, fall) and the spawn's fill order, which decides which slot becomes visible again. The draw order has to match the services_ mock exactly, so if the second tick's draws turn out to be ordered differently, I have to check how the fall loop and the spawn take their random values. I change no code elsewhere.